The session tests in this file each write their own small input files (lesson answer files, the lesson config and the config pointer file) with a QFile dance repeated inline. The config writer is also fragile: it writes nothing when the config already exists, and it skips both files without any report if the first open fails, so a test can run against missing settings and fail in a confusing way. I want every fixture file written the same way, with a failed write reported as a test failure. Test behaviour should otherwise stay the same.

Today `configuracao()` builds `ruvo.cfg` in the test's folder only when that file does not exist yet and opens cleanly. Only inside that branch does it write `RUVO_CNF.TXT`, which points `RUVO_CFG` at the folder. It then returns " /cnf:" plus the path of the pointer file whether or not anything was written. If the open fails, nothing is reported and the lesson starts with a `/cnf:` argument that points at nothing. Separately, `KeyHasItsEffect` and `TheTimeLimitFinishesTheLessonWithItsResult` each build an `aa.txt` path, open a QFile under `ASSERT_TRUE`, write a byte string and close it. It is the same few lines each time, with only the content changing.

I want one small fixture member that takes a name and the bytes, writes them into `box_.path(nome)`, and returns the full path so callers can put it straight into a command line. Because it returns a QString, gtest's `ASSERT_` macros cannot be used inside it, since they need a void-returning function. So it checks the open with `EXPECT_TRUE`. A failed open still marks the test as failed, but the test keeps running instead of stopping at that point. For the `aa.txt` tests that is a small loss against the old `ASSERT_TRUE`. I accept it, because later failures will sit next to a clear first failure, and any existing fatal assertions further down still stop the test. Returning `f.fileName()` gives the same path that `box_.path` produced. The QFile closes when it goes out of scope, which is after that name is taken but before the caller uses the file, so the data is on disk when the lesson opens it.

Using the helper in `configuracao()` means dropping the "write only if missing" guard. The two files are now written every time the function is called. Within one test that just rewrites identical content. Across tests, each test probably gets its own `box_` folder, so the guard was likely never doing real work anyway; that is worth a quick look at how `box_` is set up. The pointer file's content stays as it was: the `[ruvo]` section with `RUVO_CFG` set to `box_.path(QString())`. The returned argument also keeps the same " /cnf:" prefix, so callers of `configuracao()` need no change.

The two `aa.txt` tests keep their exact byte strings, including the `\006` separators and the CRLF line endings. They pass the returned path after "/HOOK: /AA:" as before. Other places in this file that write files inline should probably move to the helper too. I'll search the file for remaining QFile writes. This tidying matches the wait-loop consolidation going on in the fake hub, where `waitUntil` now delegates to a shared `waitFor`.

No new test is needed, since this only touches test scaffolding. What has to hold is that the hot-key cases and the time-limit test see the same files and pass as before, and that every test using `configuracao()` still gets the settings with no reward flights. A useful check is to point `box_` at an unwritable location once and confirm the helper's expectation fails loudly rather than the lesson misbehaving quietly.